The custom reports' column code — the alignment enum, column fields, totals and underlines, "$"-list lookup, and the "first page only" header decision — is a private copy of machinery that the group schedules already have. The book comparison keeps its own alignment type and passes a flag on every schedule header call. Custom reports and comparisons should run on the shared schedule columns, so both behave alike and are maintained once.

The book comparison header declares ComparisonAlignment and the GetAlignment overrides of TBookComparisonCol and the summary column with DzCustReports::TAlign. That enum is going away: TReportCol now derives from the shared TReportColumn, and its GetAlignment returns TColAlignment. So these declarations have to return TColAlignment as well, or the overrides stop matching. ComparisonAlignment's body moves to KeyAlignment with the same center and left lists. The outcome is unchanged: dates, Method and AssetType are centered, Description is left-aligned, and everything else is right-aligned.

The other open item is the "each column page starts a page of its own" rule. Today ComparisonSchedule and SummarySchedule pass k == 0 into PrintScheduleHeader. The shared header call no longer takes that argument. I plan to move the rule into the schedule class as a protected FitsOnPage override that returns ActiveIndex == 0. The decision then lives with the schedule, not with each caller. I still need to check that ActiveIndex tracks the column page k in both schedules. A test should show that only the first column page shares a page with what comes before it, that later pages start fresh, and that column alignment is the same as before.